When the title menu fades in, its first frames show the scene's raw element state instead of the arranged main page. Both "Play" and "Continue" appear stacked on the first button, and other role elements are not hidden yet. The menu should look correct from the very first drawn frame of the fade-in, with only the right labels and buttons visible, and without waiting for a state update.

Today, CObjectsInterfaceMenu::UpdateState calls the base UpdateState and then does all the role arrangement inline. It hides every role and, on the main page, shows the social link roles when prefetch is on. It then picks the play or continue text depending on the single profile slot, places the texts on their buttons and shows kMenuButtonParent as not clickable. Draw never does any of this. The title is drawn from the first frame of its fade-in, before any update has run, so its elements still carry the scene's authored state. That is why both texts sit on the first button.

I'll move the arrangement into a protected ArrangeRoles and declare it in the header next to ShowRole and HideRole. UpdateState keeps calling it after the base update, and Draw calls it before CObjectsInterface::Draw. I considered forcing an update before the fade-in, but that would run the base state logic early. Arranging only the visual roles is enough. The early exits become plain returns, and UpdateState still returns the base status. Running the arrangement twice per frame should be harmless because it first hides every role and then rebuilds the layout. A test should draw one frame with no update and check that only one of the play or continue texts is visible on the first button. It should also check that non-main pages still have all roles hidden.